When a Radarcape is connected over TCP, the reader marks that a GPS unit is present, but nothing reads the receiver's GPS data while the reader runs. As a result, the GPS date used to time frames is never filled in. A second problem: the date is held as three separate values, so a frame can be timed with the day from one date and the month from another. The GPS date should be kept current for the whole session and always be read as one consistent date.

Right now zp_beast_listen only calls zp_settings_set_has_gps_unit(true) for a TCP Radarcape and then runs the listen loop. Nothing starts the GPS decoding. zp_beast_decode_gps_time builds a struct tm from three separate atomics: gps_year, gps_month and gps_day. A writer that updates them one at a time across midnight, or at a month boundary, can leave a reader with a mixed date. Each load is atomic, but the three together are not. Instead of adding a mutex or a sequence counter, I'll pack the date into one atomic int, year * 10000 + month_from_0 * 100 + day. I'll also add a zp_set_date helper, so writers never build the encoding by hand. The reader loads the value once and takes the fields apart with division and modulo. The month stays counted from 0, which matches tm_mon. The zero date is still 0, giving year -1900, as before.

In the listener I start the Trimble decoder only in the Radarcape-over-TCP case. I stop it after zp_reader_listen_loop returns, using a local flag, so a plain Beast connection never touches it. The tests that set the three fields by hand have to switch to zp_set_date. That includes the reset to zero in the MLAT client test. A decode test should check that a packed date such as 2024, month 0, day 2 comes back as the expected calendar date in the frame timestamp.